The rename options that pick one of several modes, such as numbering, sort order, date source, case, digit set and spaces, are still plain integers. Their meaning lives only in comments like "0 name, 1 extension, 2 date, 3 none", and the preview build tests them against bare numbers like 0, 1 and 2. That is easy to misread, and nothing catches a wrong number or a mixed-up option. These options should carry named values that the compiler checks. The preview's behaviour and the stored preset words must stay exactly as they are, so nothing changes for users.

Today the preview build compares `options_.optCitac` with 0 and 1 and `options.optRazeni` with 2. It also compares `options.optDatum` with 1 and keeps `sortKey` as an int. `nameAll` skips counter steps for same stems only when numbering is by counter (0). `zeroForFirsts` and the renumbering path only run for "same" (1). `counterSetup` turns the counter on for 0 or 1, and the sort key is 2 when records are sorted by date. A reader has to look up the option-key table, which maps "counter", "same" and "keep" to 0, 1 and 2, to know what any of these means. `Serad` and `sortOrder` take an int whose meaning only a header comment explains.

The root fix is to make these fields scoped enums: `Citac`, `Razeni`, `Datum`, `Velikost`, `ZachovatCisla`, `TypCislovani`, `Pauzy` and `File`. Then every comparison names its value, such as `Citac::JenStejne` or `Razeni::Datum`. Once the fields are no longer `int`, the option-key table can't take them as `int O::*`. It probably needs a small accessor that reads and writes any of these fields as an int, so flags and choices share one path. Choices would then be listed as word/enum pairs and cast to int only when stored. The preset test's table of non-default values moves to the same accessor and uses enum names too. `Serad` and `sortOrder` take `Razeni`, and the kept-order cache stores a `Razeni` as well. The definitions of those functions, and every other user of the changed fields, still need a look.

In `counterSetup` I am rewriting "0 or 1" as "not `Citac::Zachovat`". That holds only if `Citac` has exactly those three values. It does, according to the option table, and the enum should stay that way. Otherwise this test would quietly widen its meaning.

While touching the sort call in `rowsOf`, I will move the sort/kept-order block into its own function, `putInPreviewOrder`. `rowsOf` is long, and the block has its own small rule. The cached order is rebuilt when the key, direction, numeric flag or record count differs from the cache. It is also rebuilt when sorting by date and the date source (taken or file) changed. Otherwise the cached order is applied as it stands. The function body stays the same apart from using `Razeni::Datum` in place of 2, so the preview keeps the same order from build to build. When no cache is passed, it still just calls `Serad`.

The numeric values each enum starts from are an edge case. Preset files and the option words store integers through the choice table. So each enumerator's value has to match the number that choice word used to map to. For example, `Razeni::Neradit` must be 3 and `Pauzy::OdstranitMimoPomlcky` must be 5. I would give the values explicitly in the enum definitions. The `taken` condition stays the same: date taken chosen, the taken dates read and matching the records, and either a date sort or a pattern that writes dates.

For tests, the preset round-trip test should still set every flag and choice to a non-default value, write it, and read back the same values. Its line count check guards against an option missing from the table. Existing preview tests for counter, "same" with zero-first and same-extension skipping, and date sorting with a kept order should pass unchanged. That shows the named comparisons mean what the bare numbers meant.